The connection test in the setup desk misbehaves in two cases. First, database rows written by other tools can carry a `dbtype` the type list does not know, such as "mysql", together with a provider such as "MySQL". Selecting such a row leaves the type combo on its first entry. Testing the connection should still connect through the stored provider, and must not overwrite the row's `dbtype` or provider. Second, when the test needs a save and that save does not happen, the test should report "failed to connect". That covers an alias already taken, where the user declines and gives no other. Nothing should be written in that case.

The test button on a database setting works from what the form holds. It uses the type combo `cbDBType`, the connection fields and the alias, and it writes the row back before or while it tests, because the good row's provider is afterwards read back as "MySQL". The rows this tool writes carry a numeric `dbtype` like "1", which probably maps to a combo index. A row from elsewhere with `dbtype` "mysql" matches no entry, so the combo sits at index 0. The test path then probably takes the driver from that index, not from the provider. It either fails to connect or saves the row back with the wrong type. Either way, a valid foreign row becomes unusable or is silently changed.

My plan is this. When the combo has no real type selected and the stored row has a provider, the test connects with that provider. Saving back keeps the row's own `dbtype` and provider and does not replace them with whatever index 0 means. I prefer this to adding "mysql" as another combo entry. Other tools may write further spellings, and the provider is what actually decides the driver. The combo just cannot show it. I still need to check how the form turns combo index into driver and provider, so the fallback applies only when the index is 0 and a provider is present. A new row with nothing selected should still fail clearly.

The second case is the save-before-test step. If the user changes the alias to one that already exists, the overwrite question comes up. If they answer no and give no other alias, the save returns without writing. The test should then stop and report "failed to connect", not go on and test the edited but unsaved values. So the save step needs to tell its caller whether it wrote anything, and the test needs to check that. I should also look at whether any other callers of the save rely on it running silently. After the failed test the form stays in edit mode, which is why cancel has to be pressed before the next node is selected.

The tests should pin down the following. For the foreign row, the combo index is 0, the status is "successfully connected", and `dbtype` "mysql" and provider "MySQL" survive in the stored data. The host registry count staying at 1 is still checked. For SQLite, after typing the taken alias "db:sqlite:fehlt" and declining, the status is "failed to connect". Exactly one settings row with that short name exists, so no duplicate was written.